Two problems with chosen columns. First, heading texts are now read with their control characters turned into spaces, so a column choice saved earlier under a heading like "Opening\nBalance" no longer matches its own column. Second, a heading row chosen past the sheet's last row, or past the rows a load reads, is taken without complaint even though nothing lies under it. Old choices should keep working, and an impossible heading row should be refused with a clear message naming the sheet and the valid range.

`SameText` compares two headings by trimming and upper-casing them and nothing more. Heading text is now read with its control characters turned into spaces, so a saved or typed choice that still holds a raw newline or tab never equals the freshly read heading. The column a user picked before silently stops being found. I should not strip controls out of the choice at parse time, because the choice is compared in more than one place. The simplest fix is to normalise both sides inside `SameText`. That means taking the strings by value and running `ControlsToSpaces` on each before the trim and upper-case, so that comparison stays symmetric whichever side came from where.

`ChosenPlan` currently hands any positive `headingRow` straight to `PlanSheet`. A row beyond the sheet's end, or beyond `kLastSheetRow`, probably gives an empty or confusing plan rather than an error. I'll add a check before planning. It takes the last readable row as `LastRow` capped at `kLastSheetRow`, floored at 1 so an empty sheet still accepts row 1. When the chosen row is past that, it throws a `ColumnsError` naming the sheet via `PlaceAndName`, the rejected row and the range 1 to last. A row of zero or less still means "find it", so it must pass untouched. Tests should pin the exact message for a row one past the end, check that the last row itself is accepted, and check that a choice written with "\n" still maps to its column.